The serial port's reader thread and writer each duplicate the raw descriptor and close their copies on their own, while the comm thread shares a wake event owned by the component. Line events other than received characters are only found by polling the driver's counters every 20 ms. We want the port, and the wake event, to stay alive exactly as long as any thread that uses them. Line events should come from the port itself. A port should be able to stand in for the real device, so the component can run over a wrapped or fake port.

Today TCommThread's constructor calls Com->WithHandle to duplicate the owner's descriptor into hDevice and borrows the integer wake event commWake_ from the owner. It closes hDevice in its destructor. In Execute it calls WaitReadable and, whenever the mask holds counted events, polls GetLineCounters every kLineEventCheckMs and diffs the counters. The writer does the same with its own fd. Lifetimes therefore hang on separate duplicates and on a wake event the owner closes in its destructor. Nothing in the code says which thread may post where, or who may be destroyed from where.

I'll give TCommThread a shared port and a shared wake event in its constructor, plus the TMsgThread it posts to. The port moves into the thread lambda and becomes Execute's own parameter, so it is released when the thread returns. On Lost or Failed I reset it before calling DoDisconnect. Line events come from port->WaitLineEvent with the mask minus EV_TXEMPTY, and only TX-empty still needs the short timeout. The counter-based status source then goes away, and DoOpen obtains the port from OpenDevice, running it through an optional filter. That filter is what lets a wrapped or fake port stand in. Handing ownership to the threads is simpler than keeping duplicated descriptors in step with the owner.

Both thread classes get IsCurrent() so the owner can avoid joining a thread from inside itself. Their destructors now document that they never run on their own thread. Tests should check three things. A lost port ends the comm thread with a disconnect. Terminate wakes a blocked wait. A new mask wakes the wait, so it is picked up without reopening.